When the serial line to the radio goes away just as the transfer engine flushes its input, for example while the port opens or right after a reply arrives, the engine does not notice at once. The attempt keeps running on a closed port. It may write more and report more, and an identity reply can even put it back into Transfer and cancel the retry pause. Only the reply time-out ends the attempt, and then it fails a second time. A line that drops under the flush should end the attempt once, immediately, and then follow the normal retry pause.

The engine calls the port's clearInput at several points: as the port opens, after the identity reply, when a request starts and after each block. A real serial port on a hung-up line fails inside that flush, reports its failure and closes. The engine's code after the flush does not check whether the attempt is still alive. So it goes on writing bytes, handling a reply it has already taken, and switching state, all on a port that is closed. The retry pause gets overridden, and only the reply time-out catches the attempt, which then fails a second time. The fix is to treat a failure reported during clearInput like any other end of the line. After each flush the engine should see that the attempt is over and stop without doing anything more.

To reproduce this in the engine tests, the fake port needs a hook that runs after its input is emptied, so a test can call fail() in exactly that flush. The fake gets an onClear callback that clearInput calls after clearing input_. The real port's own behaviour, one failure then close with no further read, is pinned separately in the port tests.

The test runs through the flushes by count: the first, the second (identity taken), the third (first request), the fourth (first block) and a later one, the fifteenth. The device either stays gone, no longer available to open, or comes back and can be opened again. At the moment of failure the engine must be Pausing with exactly one attemptFailedAt, and nothing further may be written or reported. After the pause there must still be a single failure and two open attempts. A portError and no finish are expected if the line stayed dead, and a clean finish if it came back. Neither case may end in an overall failure, and the port must end closed.